The quality popover that opens from the queue toolbar's quality button only lets you pick a quality preset. The app can now flatten PDFs in colour, grey or black and white, but the popover gives you no way to choose that. You have to go to the output settings card instead. The popover should also list the colour modes under their own small heading. Picking one should set the model's colour mode, leave the preset alone, and close the popover, just as picking a preset does. When the popover opens, the focus should still land on the chosen preset.

Today the QualityPopover constructor loops over QualityPreset::allCases() and builds each PagrexChoiceRow inline. For each row it sets the object name, the MenuItem accessibility role and the event filter, adds the row to m_choices and to the layout, and wires its click to model.setQuality followed by close(). The model now has colourMode()/setColourMode and a ColourMode that it keeps in the defaults store. The output settings card already exposes it. The popover is the remaining gap.

I could copy that inline block for a second loop over allColourModes(), but the two copies would only differ in the object name, texts, selected flag and what the click does. So I'll pull the row building into one helper, addChoice. It takes the name, title, detail, selected state and a std::function to run when the row is chosen. It builds the row exactly as now and connects the click to choose() then close(). The helper reaches the layout through layout(), since the constructor's local isn't in scope there. The presets stay named qualityChoice_ plus the raw value. The colour rows become colourModeChoice_ plus the raw value, using what I expect are QualityTexts overloads for ColourMode (title, detail, rawValue); I need to confirm they exist. Between the two groups I'll put a QuendaSmallCapsTitle headed by the "colour_mode_title" string, in the muted colour, with medium top and left margins and an xSmall bottom margin. That string probably needs adding to the localisation tables if it isn't there already.

There is one side effect in popUp(). It walks m_choices and gives focus to every selected row, which works today only because exactly one preset is ever selected. With two groups there are two selected rows, and the loop would hand focus to the colour mode last. I'll add a break after the first match so focus stays on the selected preset, which comes first in m_choices. Keyboard navigation through the event filter probably still moves across all the rows in order, so arrowing from the presets into the colour modes should just work. It is worth checking that the filter doesn't assume anything specific to presets.

The lambdas capture the model by reference and the preset or mode by value, the same as the existing preset lambda. The popover's lifetime relative to the model doesn't change. Choosing a colour mode must not touch the quality, and because setColourMode clears the estimates and emits colourModeChanged, the toolbar button's own text probably doesn't need to change.

A toolbar test should open the popover and check that colourModeChoice_colour is selected and grey is not. It should check that focus sits on qualityChoice_balanced, which pins down the break. Then it should click grey and assert that the colour mode becomes grey, the quality stays balanced and the popover closes. Finally it should reopen the popover and confirm that both grey and balanced show as selected.